The public logging header and the public thread header both include internal platform headers. Any code that includes these public headers therefore needs the platform headers on its include path, so the public headers cannot be used on their own. They should compile without any platform header.

At present the public logging header includes "platform/named_mutex.h" because QVLogMutex holds a qv::platform::NamedMutex by value. A by-value member needs the complete type, so every consumer of the exported header gets the platform header too. The thread header has the same leak through "platform/thread.h". I could just move the include into the .cpp, but that only works if the header no longer needs the full type. So I hold the mutex through a std::unique_ptr, forward-declare NamedMutex in the header, and create it in the QVLogMutex constructor with make_unique. The destructor is already defaulted in the .cpp, where NamedMutex is complete, so unique_ptr can destroy it there. Lock and Unlock only need to change from member access to pointer access. The constructor always creates the object, so the pointer is never null and the IsOpen checks keep their meaning.

The thread header already uses only pointers to the platform objects. Forward declarations of RecursiveMutex, Event and Thread are enough there. Thread.cpp and its test then have to include "platform/thread.h" themselves. Other files that relied on these includes arriving transitively probably need a look. A test should pin down that each public header compiles when included alone, with no platform include path.